Showing a page of the deductee list needs the span of line numbers (DDSrNo) on that page: the lowest and highest numeric serial, whether any serial is blank, and whether any is text or a blob. Today that span is only available after the page's rows are loaded and scanned. It should instead be readable straight from the database for any challan period and row window, and it must match what the loaded rows would report. Loading a large page should also go easier on memory, since its buffers are large and filled in one pass.

Today `LoadDeducteeRows` reserves the page's rows and a text buffer of `pageRows * 42`, then fills them row by row. `SerialRangeOf` derives the range from the loaded `QList<DeducteeListRow>`, so anything that wants a page's serial span has to pay for loading the whole page first. I want a `PageSerialRange(db, period, first, count)` that asks SQLite for the same four facts over the same window.

The window has to be exactly the list's. So I select `DDSrNo` from `Tran` for the period with `ORDER BY DDSrNo, rowid LIMIT count OFFSET first - 1`, which is the order the list reads in (the index test pins that the ordering keeps `idxTranPeriod`). Over that window I aggregate. Low and High are min and max of `DDSrNo` only where `typeof` is integer or real, because the list probably treats only whole numbers and reals as numbers. WithNull is `max(DDSrNo IS NULL)`. Other is whether any value's type is text or blob, which maps to `wholeChallan`. A bad window (`count <= 0` or `first < 1`) returns a default range without querying. A window past the end gives NULL aggregates, so Low stays null, first and last are left alone, and both flags compare false against 1. A page of only texts likewise leaves the numeric bounds unset.

For memory, I hint huge pages on both reserved buffers through the platform helper. Behind the `HUGE` environment variable I also call `madvise(MADV_HUGEPAGE)` directly on the 2 MiB-aligned interior of each buffer. It rounds the start up and the end down, and skips buffers too small to contain an aligned span. I would check whether this duplicates what `PreferHugePages` already does.

The test should build challans with shuffled integers, leading nulls, nulls before a middle page, mixed reals, a trailing text, and only texts. It should add a row in another period, and for several windows compare every field of `PageSerialRange` with `SerialRangeOf(LoadDeducteeRows(...))`, including a window past the end. Separately, the challan total now reads rows with a DocNo through `idxTranPeriodDoc` and rows without one in their own branch. A test should confirm that a row with no DocNo still counts as filed in its own period only, and the index tests should expect the new index.